Two invert runs pointed at the same output folder trample each other. The second run truncates the first run's run.log and writes models and history beside it. A later run with fewer iterations also leaves the earlier run's higher-numbered model files in the folder, so the folder looks like one run's output when it is really a mix of two. I want two things. A run should refuse a folder that another live run is writing, say so plainly and touch nothing there. And a run that does proceed should leave only its own numbered models in the folder.

Today the invert command's run function builds the early log and describes the run, then calls create_directories on the output folder and opens run.log with truncation. Inside, run_inversion calls make_folder, which creates the folder again or stops with "cannot create the output folder". Nothing marks the folder as taken. A second process reaches the truncating open of run.log and wipes the first run's log. Nothing clears old model_N.mod files either, so a one-iteration run after a two-hundred-iteration run leaves model_2.mod and later files behind.

The hold has to come before the log is truncated, because the log is the first thing a second run would destroy. So the command calls hold_output_folder right after describe_run, with the early log as the log sink. It creates the folder and takes a lock file, .quelby-invert.lock, inside it. That call replaces both create_directories paths. I could check for a lock inside run_inversion alone, but by then run.log is already gone. So the command owns the hold and passes the OutputFolder into a new run_inversion overload. The old two-argument run_inversion keeps working for library callers by taking the hold itself and delegating. The overload checks with internal_check_failed that the held path matches run.output_folder, so a caller cannot hold one folder and write another.

Clearing stale models belongs in that overload too, as remove_numbered_models, and it runs only while the folder is held. It is split by target: models for resistivity go unless the run inverts IP only, and IP models go unless it inverts DC only. That way a one-sided run does not wipe the other side's results. The lock has to be one the operating system drops when the process dies, not a plain file whose presence means "busy". Otherwise a SIGKILL leaves a stale lock and the folder is blocked for good. The lock file itself stays in the folder after a run. So the existing killed-run test, which allows only complete data files, model.mod and run.log, must now also accept .quelby-invert.lock.

For refusal, the console message is "the output folder out is in use by another run: wait for it to end, or choose another folder." The error stream names the lock path and says it is "held by another run". The exit status is failure.

The new test spawns a long run with posix_spawn, chdir into the temp folder and stdout and stderr sent to /dev/null. It waits up to 120 seconds for out/model_2.mod so the run is mid-iteration, then snapshots run.log. A second run with short.inv must fail with exactly those two messages. The first run's log must still start with the snapshot, which shows it was not truncated, and it must still contain the "mesh was read from" line. Then the test SIGKILLs the first run and asserts it died by signal, so it was really still running when refused. After that, a one-iteration run in the same folder must succeed. That proves a killed holder frees the folder.

Finally, the model files in out, sorted, must be exactly model.mod and model_1.mod, and history must show one iteration. The sort needs <algorithm>. Together these pin down that the kill freed the lock and that the stale model_2.mod and later files were cleared.